On a host where each login user has their own proxy settings, the helper's cleanup treats any active user's proxy that points at the local address as a leftover. It clears it at start and at session changes when no kernel runs. That is wrong for a user whose own program serves on that address, or who set it themselves. The helper should clear only the proxies it switched on itself and has not switched off since, and it must still know which those are after a crash. Users who chose another proxy keep theirs.

Today `clearLocalLeftovers` lists the targets and clears those whose proxy still points here. On hosts where every target is one user's own settings, that test only looks at where the proxy points. It cannot tell a proxy this helper enabled from one a user or their own local program set to the same address and ports. So at start-up reconciliation, and at each session change with no kernel running, the helper can switch off a proxy it never owned. The test for this case currently presets targets to 127.0.0.1 and expects all of them cleared, which hides the flaw.

I want ownership recorded. When `switchTargets` succeeds in enabling a target on a host where `targetsShareSettings()` is false, the helper remembers that target's owner uid. When it succeeds in disabling one, it forgets it. The record has to live on disk, because the interesting case is a run that crashed: the next helper has to know which users the dead one switched on. I load it lazily, once, before its first use, and write it only when the set actually changes. The cleanup then gives up early when nobody is recorded and otherwise considers only recorded users. The existing "still points here" check stays, so a user who changed their proxy since is left alone. Shared-settings hosts keep the current behaviour, since there is only one proxy and no user to tell apart.

Reconciliation runs while holding the kernel's lifecycle lock, and it needs the proxy lock too. So I split the cleanup into a locked variant, and I document the order: the proxy lock is taken after the lifecycle lock, never before. The header comment on `clearLocalLeftovers` should also name both sources of leftovers, a crashed run and a user who logged out while a kernel ran.

I could instead keep guessing from the proxy's value, for example by comparing the ports too. That still cannot tell apart a user's own program on the same ports, and it says nothing about who set the proxy. Recording ownership is the only thing that answers the question.

The tests must now create real leftovers instead of presetting them. In `SettlesWhatAnEarlierRunLeft` the daemon always starts and sets the proxy through the client before being killed. That includes the no-survivor case, which previously never started it, because a preset alone would no longer count as ours. The per-user test becomes a scenario. First, start with targets 0, 2 and 3 in session, set the proxy, and kill the daemon. Then preset target 1 to 127.0.0.1, as though set by the user, and target 3 to a corporate proxy, as though chosen since. Restart with 1, 0 and 3 in session, after clearing the recorded tool calls. The wait for the start-up line takes an extra argument, 2, probably because the first start logged the same line already.

Start-up must then switch only target 0. While a kernel runs, a session change touches nothing. After stopping the proxy, bringing 2 back clears only target 2. At the end, targets 0 and 2 are off and 1 and 3 stay on, with target 3 still pointing at the corporate server.